The FTP upload protocol names the detection picture by its full local path, e.g. "upload: /some/dir/motion_cam1.jpg". Users know it as "motion_cam1.jpg", which is also how the e-mail protocol now names it. There is a worse problem when "delete after sending" is on. If a later detection has rewritten the picture while an FTP job waited its turn, the job still uploads its own picture but then deletes the newer one. That loses the next detection's picture. The protocol should show only the picture's file name, and the delete should remove only the picture the job actually sent.

The detection picture tests currently expect the protocol line "upload: " + picture, with picture being the full path from MailPictureName. The user never typed that path, and the e-mail side is moving to the shown name. So the FTP line should read "upload: motion_cam1.jpg", the plain file name. This touches the failed-rename case and the empty-list case, and probably the code that builds the line from the job's picture. The rename message already uses the file name through `name`, so the two lines will match.

DetectionPictureIsTheOneOfItsDetection already shows that a job made before the rewrite uploads "this detection", not "next detection". The job probably holds its own copy of the picture. The trouble starts once ftp_delete_after_sending is on. The delete after the upload works on the path, and the path now holds the next detection's picture. A size check cannot tell the two files apart, because the test strings "this detection" and "next detection" are the same length. A time-stamp check is also weak, since the e-mail test notes the stamp may be equal too. So I compare what is on disk with the bytes the job sent, and delete only if they match. Otherwise the file stays for the next detection's jobs. That is the same behaviour the e-mail test now expects with "xyz" left in place.

The test should pin three things: the upload still carries the job's own bytes, the rewritten file still reads "next detection" afterwards, and a picture missing when the job was made still fails with the file's text. Folders in the upload list being neither sent nor deleted is a related rule for the delete step. It probably belongs in the same code path and needs a look there.